An image cut short, such as one left by a copy killed midway, is not a whole volume, yet nothing warns about it before it is burned. The check should report both the size the volume declares and that the source holds less, in text and JSON. A write should ask first, with No as the default. `--no` must refuse. `--yes` alone must not write it: it should write only when `--size` states the short size. Two messages are also out of date. A device that cannot be written to should be called "not a DVD writer", and the unknown-command message should list every command, including verify and records.

Today, when `erase` or `info` is given a device that cannot record, the program says the device "is not one of the maker's writers." The scan is changing so that another maker's recorder, class MMCRECORDER, counts as a write destination beside the maker's own drives. That makes the old wording wrong. The line that matters to a user is simply that the device is not a DVD writer, so I expect "0,0,0 is not a DVD writer." in that test. The not-ready test, which checks that the not-writer line does not appear, has to follow the new wording too, or it passes for the wrong reason.

The unknown-command message currently lists "scan, check, write, copy, pattern, erase, info". The program now has verify and records commands, so the list has to name them in their place before erase and info. Otherwise a user who mistypes a command is shown an incomplete menu.

The main gap is a truncated image. A volume that declares its own size, probably in its primary descriptor, can sit in a file that holds fewer bytes. The check has no way to say so, and a write would burn the short file as if it were whole. I want `check` to print "Declared size: " followed by a line ending "bytes; the source holds less and may have been cut short". The JSON output should carry `declared_size`, so scripts can compare it with the file length.

For writing, I want the same pattern as other destructive steps: ask, with No as the default. A refusal with `--no` exits 3, the same status the copy and cancel paths use for a declined question. The tricky case is `--yes`. A blanket yes is meant to answer routine questions in scripts, and it should not silently authorise burning a broken volume. So with `--yes` alone the write stops with exit 1 and says "Nothing was written: give --size" followed by the exact short byte count. Giving `--size` with that count is the deliberate statement that the short size is meant, and then the write goes ahead. I prefer this to trusting `--yes`, or to refusing outright, because a short image is sometimes wanted and the user needs a way to say so. Reusing `--size`, which copy already accepts, avoids adding a new flag.

For the test, I build an image of about 2 MiB and cut it to half its length, rounded down to a whole 2048-byte sector. That way the only problem is the declared size, not a ragged last sector. The check assertions cover the text lines, and the JSON `declared_size` must be greater than the cut size.

A table of three runs then pins the write behaviour, each paired with the message it must print on stderr. The first is `--no`, expecting status 3 and the "Do you wish to write it anyway?" question. The second is `--yes`, expecting status 1 and the `--size` hint. The third is `--yes --size`, expecting status 0 and "Operation done.". After each run, the tool's device list must still show the QXW-7100 at 0,4,0 with a blank DVD-R exactly when nothing was written. That proves the refusals left the medium untouched and that the permitted write really burned it.